The money side of the generated shop year has gaps. It never produces an "other income" bill, so that bill type and any report reading it go untested against realistic data. Top-ups, daily expenses and confirmed receipts and payments are also not recorded in the money ledger that tests switch on, so report checks cannot compare those figures with what was actually generated. I want the year to include occasional other income as well as the daily expense, and I want every money bill it saves to be recorded in the ledger when one is active. The run summary should also report how many income bills were made.

Today `MoneyYear::addDay` saves an audited top-up and then builds the day's expense by hand. It takes the expense descriptor from `MoneyBills::incomeExpenseDescriptor(true)`, starts the bill, sets `XM` to one of four items and `JE` to a random amount, and saves it. Nothing ever uses the descriptor with `false`, so no other-income bill exists in the data. Neither the top-up nor the expense reaches the money ledger, and `settle` finishes a receipt or payment without telling the ledger either. The report tests that compare figures against the ledger therefore have nothing to check for these bills.

The income bill is set up exactly like the expense, with the same descriptor call, item header and amount header. I'd rather not copy the expense block, so I'll pull it out into one local helper, `addIncomeOrExpense(expense, item, amount, error)`. It keeps both descriptors as statics, starts and saves the bill, and notes it in `ledger()` when one is active. These bills are only saved, with no audit step, and I'll say that in the comment.

The top-up is noted right after its count goes up. For settlements I'll call a separate `noteSettlement`, since a receipt or payment changes what parties owe rather than simply being a counted bill. That call goes after the audit loop, so a settlement that fails to confirm never reaches the ledger. Income comes on roughly half the days, when `rng.bounded(2) == 0`, picking one of two sources with an amount of 500 + bounded(20000) hundredths.

This draws an extra random number every day, so every value generated after the first day's expense will differ from earlier runs. Anything that depends on exact counts from a seed needs a look. The class needs an `m_incomes` counter with an `incomes()` getter, and the summary line in main and the header comments need a mention of other income. A test should check that `incomes()` matches the number of other-income bills in the database. It should also check that the ledger's totals for top-ups, expenses and incomes equal the saved `JE` sums, and that settlement figures in the ledger match only confirmed receipts and payments.